The carving tests for finds that lie inside another find's declared range cover photos, movies, audio, BMP and GIF hosts. They do not cover files whose own index places their parts: tar archives, in tar's own format and in POSIX's, and motion JPEG movies. For these hosts, a JPEG written over the tail of one, into a hole in one, or right after one should be found exact and untold, and the host should end before it and be told. A whole tar of many small text files should come back as one exact, untold archive. None of its member headers should appear as an archive of its own.

The test suite builds its sample files once in SetUpTestSuite. It uses the tools on the machine: ffmpeg through a local lambda, plus other programs that write photos and movies. It keeps each file's bytes in Files under its name, and only when the tool exits with code 0. Rows() lists host and inner pairs with a placement, and the parameterised table writes each pair at a 4 KiB boundary among random bytes and checks the carve. Every host so far is a media file. None of them is a container whose own index says where its members sit, so the carver's handling of such ranges is untested. A tar is the sharpest case. Every 512-byte member header looks like the start of a tar, and a careless carver might list each one as an archive of its own.

I want three new hosts: a tar written by the tar tool, a POSIX (PAX) tar, and a motion JPEG movie. The movie matters because it is full of JPEG frames inside a MOV range. An inserted real photo must still be told apart from those frames, and the movie must still end where the photo begins. For the tars, I write 60 small text files of varying length into a texts directory under the temp dir. The line counts come from 5 + (i*37) % 90, so the sizes spread and member headers land at many offsets. The tool tar writes host.tar. For the POSIX one, python3's tarfile with PAX_FORMAT is a dependable writer. I don't rely on a tar flag that may differ between implementations. The file names go in as arguments so both archives hold the same members.

SetUpTestSuite is getting long, so I move this into a separate static function. It needs the ffmpeg lambda, which means giving that lambda a named type. A std::function alias, TTool, lets me pass it, and that requires including <functional>. Making the directory and writing the texts need <filesystem> and <fstream>. The two tar commands run through RunCapture in a loop over name and argv pairs. As with the other tools, a file is stored only on exit code 0, so a machine without tar or python3 skips rather than fails.

In Rows(), each of host.tar, posix.tar and mjpeg.mov gets photo.jpg at three places: OverLast40, InHole and After. The existing table machinery then checks each case the usual way. The photo must be exact and untold, and the host must be cut before it and told. A whole file followed directly by another must stay exact.

Beyond the table, I add a direct test for the whole-archive case. It covers both tar names under SCOPED_TRACE and skips when File(name) is null. It places the tar at kHostAt in 2 MiB of random bytes and carves. The find at kHostAt must have Mime "application/x-tar", a SHA-256 equal to the archive's, and Told false, with Why printed on failure. No other find may start strictly inside (kHostAt, kHostAt + size). That last check catches a member header being listed as its own tar.

One edge case remains. The After placement for the tars depends on the carver reading the archive's end correctly, which means the zero blocks and the record padding the tool adds. The sha comparison in the whole-archive test pins that down too. I also update the file's opening comment to name the new hosts.